The sprite blender picks its inner loop when it is compiled, so any one build runs and tests only one path, the SSE2 loop or the plain one. The pixman comparison test never reaches the others. I want the blender to choose among its loops at run time, by what the processor supports. I also want it to skip the clear margins at the start and end of each sprite row, which the sprite cache now records. Every loop the machine can run has to stay bit-exact with pixman, including on partly shown rows and on the tails of wider vector loops.

Today `run` is built around `#ifdef __SSE2__`. With SSE2 it does four pixels at a time, then two, then one in the low lanes. Without it, `blendPixel` goes one pixel at a time. The test calls `blend::over` or `blend::add` with a raw pointer, a source stride and a tint. It checks widths 1 to 11 against pixman, and that nothing outside the rectangle changes. That covers the tails of a four-wide loop, but whichever loop the build did not compile is never tested. With several vector loops chosen at run time, one test binary should run each loop the processor supports and skip the rest.

So the test is parameterised over both the operator and target case and the list of paths, and each case selects its path before it starts. If the processor cannot run that path, the case skips with a message naming it rather than quietly passing. Changing the path is global state, so I record the path in force when the fixture is built and restore it in `TearDown`. That way the other tests in the binary see the default choice no matter what order the cases run in. gtest's default names for a tuple of structs are only indices, so I write a name function. It builds Over or Add, OnRgb or OnArgb, and the path's name with anything that is not a letter or digit removed, because gtest only accepts letters, digits and underscores in such names.

Wider loops have longer tails. Widths up to 11 no longer reach every remainder. I step the width by one up to 18 and then jump to 35. The loop ends there, so a width well past two full wide blocks is still covered without making the run much longer. The destination stride goes from 16 to 40 so that 35 pixels at an offset of 2 still leave untouched pixels around them to check.

The bigger change is to the source. Each cache entry now has per-row begin and end extents, and the blender takes a source that carries pixels, stride, an optional extents array and the column the drawn rectangle starts at. The extents are in sprite coordinates, while the rectangle may start partway in after clipping. The test copies this by drawing from a random column 0 to 2 of a sprite that is one to three pixels wider. For each row it picks a begin in [0, spriteWidth] and an end in [begin, spriteWidth], and clears every pixel outside that span. pixman then reads the same zeroed pixels, so its answer is what a blender that skips the margins has to produce. The random picks include empty rows, rows that end before the column, and rows that run to the sprite's far edge.

The extents go to the blender only when the tint's low bit is set, and a null pointer is passed otherwise. Both forms of the source are therefore tested on the same data and widths. Zeroed pixels change nothing under either operator, so the expected image does not depend on which form is used. The skipping only has to be exact at the edges of each row.

The rest of the code has to match. The blender's signature changes, and probably the renderer's `composite` too, which should now pass the sprite's rows offset to the first drawn row along with the right column. The cache needs to count the rows in its size estimate. The test should pin down exact bytes against pixman for each path, operator, target format, tint, width and height, plus the "nothing outside" check. On an RGB target the fourth byte is still ignored.